When ZUVA_SHOT is set, the GUI tests save a picture of the widget alone. That picture never shows how a window sits over the windows it was opened from, so a reviewer cannot check stacking or placement. On a real display the tests should also save a whole-screen picture. Separately, the demo linking test leaves its form's fields alive, so the next test's form also finds them.

Today the photograph helper calls processEvents and saves w->grab(), which renders only that widget. I want it to also save the primary screen, through QScreen::grabWindow(0), under the same name with a "-screen" suffix. Under the offscreen platform there is no real screen, so the screen grab would be blank or meaningless. I skip it there by checking QGuiApplication::platformName(), and I also skip it when primaryScreen() returns null. The widget grab stays as it is. The report menus test fixture has its own copy of this helper and needs the same addition. Sharing one helper would be tidier, but the two copies already live apart.

In TheFullViewLinksABookToItsSeries, clicking the link presumably closes the form and its fields with deleteLater. The test never returns to a main loop, so those deletions sit pending. The next test's form then runs its widget lookup and finds stale fields as well as its own. Flushing only QEvent::DeferredDelete with sendPostedEvents right after the answer is shown does what the program's main loop would do. It leaves other queued events alone, unlike a full processEvents. The assertions on shownBook and demo.plain and demo.boxes should still hold.